Loading a web page in the browser has no limits once the transfer starts. A huge response is buffered in full, and the HTML is decoded and parsed on the user-interface thread after the transfer ends. An oversized, deeply nested or pathologically complex page can therefore use unbounded memory or freeze the interface, and the configured timeout does not cover parsing. Such pages should fail with a clear message instead. The message should say the page is too large, too deeply nested, too complex, or timed out. Cancelling should stay prompt, and the interface should stay responsive throughout.

Today a `WebBrowser::Fetch` runs libcurl on its own thread, and the free function `collect` appends every delivered chunk to `body` with no bound. When `done` is set, `finish()` joins the thread on the owner's thread and does the rest there. It maps the curl result through `causeOf`, checks the status for 200, checks the content type, and then decodes and runs `html::bodyInnerHtml` on the whole text. So memory grows with whatever the server sends. Parsing also takes as long as the document demands, on the thread that draws the interface. The `CURLOPT_TIMEOUT_MS` deadline only bounds the transfer.

I want three bounds, and I want the expensive work off the interface thread. First, the write callback becomes a static member that sees the `Fetch`. When a chunk would push `bytes` past `kMaxPageBytes`, it sets `overflowed` and returns 0, which libcurl treats as a write error and which ends the transfer. I write the comparison as `n > kMaxPageBytes - bytes.size()` so the addition cannot overflow, and a page of exactly the bound is still accepted. Checking size only after the transfer would come too late, because the memory is already spent. A maximum-file-size option would probably only act on a declared length, while the callback sees every byte it is given. If the fetch has libcurl decode a content encoding, which I still need to check, those are the decoded bytes. The test server now gains a `Content-Encoding` argument so a compressed page can be served either way.

Second, everything `finish()` decides moves into a `settle()` step that runs on the fetch thread after `transfer()`. It leaves either `failure` or `body` for the owner, and `finish()` just moves them across after the join. `settle()` must test `overflowed` before `result`, since the short write also shows up as a curl error and would otherwise be reported as a generic read failure. I also drop `bytes` once the text is decoded, so the raw and decoded copies don't coexist during the parse. A non-HTML type still yields no failure and no body, as before.

Third, the parser has to become interruptible and able to refuse. `html::bodyInnerHtml` needs to take a callable it polls and return a result carrying either the inner HTML or a refusal: too deep, too complex in memory, or interrupted. Those bounds live in the html code, and each refusal gets its own message. The interrupt returns true on `abort` or once a steady-clock `deadline` passes. That deadline is fixed when the `Fetch` is constructed, so transfer and parse share one time budget. A timeout of zero or less means `time_point::max()`, which keeps the existing "no timeout" meaning. An interrupted parse reports the same time-out text as a curl timeout, so I factor that string out.

Cancellation remains simple. If `abort` is already set after the transfer, `settle()` is skipped. If it is set mid-parse, the interrupt stops the parse, and the thread sets `done` and wakes the caller as before. The owner reads `failure` and `body` only after joining, so plain members are enough there.

Tests should pin down several things. A page one byte over the size bound fails with the too-large message, and a page exactly at the bound loads. A compressed body is judged by its decoded size, if the fetch decodes. Nesting beyond the depth limit fails with the depth message. A parse that outlives the timeout reports the time-out message. Aborting during a long parse returns promptly. Ordinary pages, non-200 statuses and non-HTML types behave as they do today.